The headless test runner starts only the pp core, so tests that build or draw barcode draw commands run without the generation library registered. The runner should start the whole pp generation library, with the core under it, so that generation-level tests run against a complete setup.

Today the test main calls InitializeApplication in offscreen mode, then InitializePPReport, and on exit FinalizePPReport followed by FinalizeApplication. Of the pp headers, it includes only the core PPReport header. That brings up the pp core and nothing above it. The barcode draw command sits in the generation library, and the fuzzer and the seed writer now switch to InitializePPGeneration, so the test runner should follow. Going by the header comment, the generation start also starts the core under it, so I replace the core call outright instead of calling both.

I swap the include for ppreport/generation/ppBarCodDrwCmd.h, which I expect declares InitializePPGeneration and FinalizePPGeneration; I still need to confirm that. Finalization keeps its order: the library shuts down before the platform. I also update the top comment to say that the library starts the core. The test to rely on is one that streams or draws a TppDrawBarCode through this runner. It should find the class registered and draw without error.